The settings log says things the device never said. When a read fails, or the link to the device drops partway through loading the configuration, the code still writes lines such as "Counting mode: 0" or "HV Ramp … V/s", using whatever value was stored earlier. Changing a mask or a threshold after the link has gone still logs a "New … enablemask" or threshold line. A successful reset to default configuration is logged at ERROR level.

The log should record only values the device actually reported or accepted, so operators and auditors can trust it. A default reset should be logged as INFO.

At present the configuration loader in GetDeviceConfiguration is a list of small lambdas. Most of them call a void getter such as GetCountingMode or GetInputLevel03 and then log the matching field of settings or liveSession, whether or not the getter succeeded. On failure the getters already return early without storing anything, so the field keeps its old or default value, and that stale value is logged as if the device had reported it. The combined gate/long-delay/predelay line has the same problem, as do the text getters for the remote prefix, files path and NTP server. After a link loss, Succeeded or CommandAccepted probably close the connection, every later exchange fails at once, and the rest of the list still writes its lines.

The root problem is that the getters give the caller no outcome. I'll change them to return bool: true only once the value is stored, false after a reported failure or a closed link. That contract goes in the header, and the text getters will return a null QString on failure. Each lambda then logs only when its read succeeded. For the triple line I'll record whether GetGate and GetLongDelay succeeded and log only when all three reads did, since half-stale numbers are no better. For the text fields I'll keep setting the line edits and only gate the log line on isNull. Whether an empty but non-null answer should still be logged is a judgment call, and I'll keep logging it because the device did answer. The operating-mode lambda becomes get_mode && GetOperatingMode(), which keeps the skip when get_mode is false.

Another option would be to check LinkOpen() once after the whole loop, or to stop the loop at the first failure. Neither handles a single rejected read while the link stays up, and stopping would drop later reads that might have worked. Guarding each read individually is more precise.

The setters SetChannelEnableMask, SetCoincidenceEnableMask, SetInputLevel03 and SetInputLevel47 stay void, so for the change handlers I'll check LinkOpen() after the set and return before logging. This covers the link-gone case, which is what the comment in ChangeChCCEnablemask says. A plain rejection with the link still open is not caught there, because the setters report nothing back. I won't claim more than that. GetDeviceInfo needs the same treatment around GetHVStatus: if the link is gone, it should reset updatingWidgets and return without pushing ramp or vset values into the spin boxes. If the read failed but the link is still up, it should skip HVStatusChanged so a stale status text isn't shown. The LoadDefaultConfiguration success line simply moves from ERROR to INFO.

Other files need matching changes: every getter's definition returns true or false on the right paths, and SetCountingMode and SetHVPlateauCounting return bool, with the no-device branch counting as success. The plateau getters for GetVSet, GetVRamp and GetHVStatus follow the same pattern. Callers elsewhere that ignore the return value still compile, but it's worth checking whether any of them should act on it.

Tests should pin down these cases. With a mocked SendToDevice that fails one parameter, the loader logs no line for that parameter and still logs the others. A gate failure suppresses the triple line. With the link dropped mid-list, no further value lines appear. A mask change with the link gone writes no "New …" line. A default reset is logged at INFO. GetDeviceInfo after a link loss leaves updatingWidgets at 0.